The docking toolbar tests carry the same try/catch boilerplate in several files to check an error's message. Each copy catches `EInvalidOperation`, compares `Message()`, and reports a failure when nothing is thrown. Some tests also assert things that other checks already pin down, so they are long and tedious to maintain. I want one short, uniform way to check that an action fails with a given message, and I want the redundant assertions trimmed. Every refused operation must still be checked against its exact message, and a missing error must still fail the test.

Right now `DockSeparator.LivesOnlyOnAToolbar` loops over the form and the top dock. For each one it constructs a `TDockSeparator` inside a try block, calls `ADD_FAILURE` if construction succeeds, and otherwise compares the caught `EInvalidOperation` message with "TDockSeparator can only be placed on a TDockToolbar". The tool-window tests already have a local `MessageOf` that runs an action and returns the message, or "no error" if nothing is thrown. That covers both cases in one expression: a wrong message and a missing throw both show up as a string mismatch. I'll use that helper here and in the tool-dock tests instead of keeping three copies of the pattern. For that it has to live somewhere all of these tests can reach, probably a shared test header such as the one that provides `TToolbarForm`. I still need to confirm that the chosen header also brings in `EInvalidOperation`. Once the helper moves, this file no longer names that type directly, so its `SysUtils.h` include can go.

The layout test also checks more than its purpose needs. It re-asserts the docked size after `SetFloatRightX(80)`, spells out the whole `BuildFloatingSizeList` and `FloatRightX`, and stores the separator in a variable only to read its width once. I'll keep the sizes it was written to cover: docked 23×116 and floating 77×53. I'll also keep the line separator list and the zero-width separator, reading the separator width inline. Near the end of the file, an anonymous namespace is closed and then immediately reopened before `Rendered`. That split does nothing, so I'll merge the two.

An exception of any type other than `EInvalidOperation` still escapes `MessageOf` and fails the test, which is the behaviour I want. The separator test should still pin the exact message for both parents, the form and a dock. That way a check that starts passing silently, or a reworded message, is caught.